When `dorvane-mqtt status` (and the other subcommands) refuse a bad argument, they echo the word raw. A pasted word with newlines or escape sequences breaks the message across lines or messes up the terminal. A huge paste floods stderr. Refusals should show each offending word escaped and shortened on one line, the way unknown verbs already are.

In the status command's parse, a bad `--wait` value and an unknown option are both printed with `%s` straight from argv. So a word like "x\n" or one holding an ANSI clear-screen sequence goes to stderr byte for byte. The unknown-verb path in the verb table already handles this. It escapes non-printable bytes with `vutil::escapeInto` into an 80-byte buffer and adds "..." when the escaped text was cut. I'll lift that into a shared `shownWord` declared in src/verb_table.h and have `unknownVerb` use it. Then status calls it for both refusals, keeping the message text the same. When `--wait` has no following argument, the empty fallback still goes through `shownWord` and stays empty.

The same raw echo sits in the events `--session` and unknown-option messages, the `--site` check in center option parsing, and run's unknown-argument message. Those get the same treatment so every refusal behaves alike. Tests should check escaped newlines and ESC as \x0a and \x1b. They should also check that a 5000-character word shows 79 characters plus "...", and that exit status 2 is unchanged.